When a limit pair button is pressed (ambient, humidity, pressure, cabinet or near), the window sends the high limit first and only then reads and converts the low box. If the low box is empty or not a number, the high limit has already reached the device, and the user is left with a half-applied pair plus an error. Both boxes of a pair should be checked before anything goes out, so a bad box sends nothing. The window and the command line should also name the same quantities and commands, so the two cannot drift apart.

Today `sendLimitPair` takes two edit boxes and two protocol command strings, then calls `FKelvraDM->SendLimit` twice. The first call sends the high command with the high box's text before the low box is even read. The comment above it says as much: the low box is read only once the high command's exchange has ended. That ordering is the cause. An empty low pressure box still lets "CPHS1050F" out, and only then does the conversion error appear. Calibration likewise builds its own command from `protocol::kCalibration` at the window level.

I could reorder the two calls inside the window, but the conversion lives in the link. The window would have to duplicate it or call a separate validation step, and the command line would need the same fix of its own. Instead I want the data module to take a whole pair at once, as `SetLimitPair(quantity, high, low)`. It should convert both texts first and send only if both convert. Calibration gets the same treatment through `SetCalibration`. The window then stops knowing command strings and passes a quantity descriptor (`kAmbient`, `kHumidity`, and so on). That is probably the same descriptor the command line already builds in its private `kQuantities` table, so that table and the `Quantity` struct move out of the CLI into a shared link header. The CLI's `kAddressKinds` moves there too. The window file then includes that header instead of `link/Protocol.h`.

For edge cases, a bad high box must still send nothing, as before. A bad low box must now also send nothing. Signs and number forms must keep their existing encoding. A negative low value still ends in "N" with the magnitude, and a hexadecimal "$1F" still goes out as 31. Leading zeros such as "007" are kept as typed.

The window tests should pin these down. An empty low pressure box should produce no traffic and only the conversion message. A near pair of 45 and -5 should produce "CNHS45F CNLS5FN". An ambient pair of "$1F" and "007" should produce "CTHS31F CTLS007F". The CLI's limit commands should be checked to still resolve quantities by name after the table moves.